Applying a batch of pending additions can misbehave when the store's hash index has no room yet, most likely on the first apply into an empty store, because the prefetch pass looks into the index before anything is inserted. Batch application should work from any starting state.

MfcStore::apply runs a software-pipelined loop over pending_. It prefetches index slots for entry i, then about eight steps later calls prefetchRecord, which does index_.find and prefetches the record at that position. Sixteen steps behind, it calls applied to do the insertion. The index is only grown inside applied, so in the first slotAhead iterations prefetch and find run on whatever table the index already has. On a fresh store that is probably no table at all. My fix is to call index_.roomIs(size_ + 1) once before the loop, so the index has room for at least one more entry before it is probed. Pre-sizing for size_ + n is the obvious alternative, but it would commit to growth policy in apply; room for one entry is the smallest guarantee the probes need.

prefetchRecord has only this one caller. I am folding its find-and-prefetch into the loop and dropping the declaration from the class. Tests should cover apply on an empty store with one pending entry, with fewer entries than slotAhead, and with many, and check that every record can be found afterwards.